The Downloads test fixture does not match the formatting the other test files follow. There is a doubled blank line after the anonymous namespace opens, and the `respond` helper's signature runs past the usual line width. It should be tidied so it reads consistently and does not trip formatting checks.

Right now the fixture opens the anonymous namespace with two blank lines before `struct Downloads`. The static `respond` helper puts all four parameters on one long line, and the last is `type`, which defaults to "image/png". Nothing is wrong in behaviour. The file just differs from the surrounding style, and it will probably be flagged whenever someone runs the formatter over it.

I'll drop the extra blank line. I'll break `respond`'s parameter list after `body` and align `type` under the first parameter, which matches how a formatter would wrap it. I'll keep the default argument and the function body exactly as they are, so `queued` and every caller of `respond` are untouched. I'm making no logic change here, so no new test is needed. The existing Downloads tests should compile and pass exactly as before.